Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and continuation lines are misaligned. This adds noise to reviews and makes formatting checks fail. The code should be brought back into line with the configured formatter, with no change in behaviour anywhere.

In the preview runner, "ids/id_names.h" sits ahead of "common/system.h", which breaks the alphabetical include order. Two statements also run past the column limit: the call to runInScratchMachine with its RunNeeds initializer, and the line that sets the verdict from previewVerdict. The trailing comment on allowMissing does not line up with the one on idNames below it. The same kinds of drift show up in the other files. There are unsorted includes in the explain report. There are long one-line ifs and a one-line function body (listKindOf) in the benchmark code. Continuation lines in a test fixture and its kRuns table are misaligned, and the case labels inside a switch have the wrong indentation. This looks like the output of running the formatter across the tree, not hand edits.

I will let the formatter rewrite the files and will not hand-tune them, so that the next check stays clean. Reordering includes is the one place that could matter. Each header should stand on its own, so moving id_names.h after system.h ought to be harmless, but the build will confirm it. No tokens change apart from whitespace and include order. The RunNeeds field values, the previewVerdict arguments and the strings printed all stay the same. So no new test is called for: the existing suite passing unchanged, plus a clean formatter check, is the evidence.